The value formatter now has a second route: on processors with AVX2, the entry text cache formats the changed values of a row eight at a time and no longer goes one by one. The unit tests only check the single-value formatter against std::to_chars. The batched route must fill every text slot byte for byte as the single-value route does, including for values it hands back to the scalar path. Without a test for that, a wrong digit or a wrong length byte in a slot could pass the unit tests and go unnoticed.

The parameterised test matches_to_chars already has each value class produce its list of floats, and it compares format_value's text with std::to_chars for each one. Slots are now filled through format_into_slots. It takes the AVX2 path only when count equals values_per_batch and the processor supports AVX2. In every other case it falls back to format_into_slots_one_by_one, which calls format_value, writes two blanks after the text, and stores the length in the slot's last byte. That one-by-one fill is the trusted reference. So the new test only needs to show that the two fill routines give the same slots. It does not need to compare against to_chars again.

I'll add a second test to the same parameterised suite, so every value class is covered, including values outside the range the vector path takes. First I pad the value list with 1.5f up to a multiple of values_per_batch, so every call gets a full batch and the AVX2 path really runs. The indices in a batch are put out of order with (k * 5) % values_per_batch. That does not mirror how refresh collects changed column indices, which it gathers in ascending order, but it catches any mix-up between lane order and slot position. Each slot is read as a string_view whose length is its last byte taken as unsigned char, so the blanks are compared as well. Only the first ten mismatches are reported, as in the existing test.

On machines without AVX2 the test just compares the fallback with itself and passes trivially. The exhaustive tool covers the full bit space separately. The test file needs the format_slots header included. I'm assuming the unqualified names resolve the same way the existing test's do, which probably means it sits inside the torvane namespace.